The table-driven tests declare a one-off anonymous struct just to hold each table's row fields, then spell out row.field on every use. That is heavy for what are only tuples of test data. I'd like the encoding-conversion test, and the similar tables in the other test files, to read more simply. The rows and what each row checks must stay exactly as they are.

ConvertsBetweenNamedEncodings builds its table from an unnamed const struct with four std::string members: text, source, target and result. The loop then reads row.text, row.source and so on wherever it calls gEncText, gEncPair and builds the failure messages. The struct only exists to give those four fields names. Every member is a std::string, so a std::array<std::string, 4> holds the same rows with the same brace initialisers. A structured binding over each element puts the names back at the point of use. I'll keep a comment above the rows listing text, source, target and result, because the column order is no longer in the type. Since the array type is new here, the file needs #include <array>.

Most of the tables in other test files mix column types, like sizes with a bool or a mode_t with fs::perms, so those get std::tuple or std::pair instead. Something to watch: a bound name can shadow a loop variable. In the umask test the inner loop's file becomes each, because file is now taken by the binding. Here, text, source, target and result don't collide with anything in the loop body. Nothing needs a new test. The test should still check both the returned string and the string appended after "<", for every row under both parameter values.